The HTTP test server used by our tests can answer with a fixed response, return a 404, or hang without replying. It cannot simulate a server that keeps streaming data and never finishes. We need that mode so tests can check that the download code enforces a size cap or aborts on oversized bodies, rather than reading forever or exhausting memory.

Right now, `accept()` looks up the registered answer for a path. An unknown path gets a 404 and the socket is closed. An answer with a non-empty response writes it and disconnects. `hang` registers an empty answer, which probably leaves the connection open with nothing sent. None of these produces an unbounded body. A fixed `Content-Length` response would also not work, because the client could simply refuse it based on the header. I want a chunked, CSV-typed response whose chunks keep coming, so the client has to count the bytes it actually receives. The answer record probably needs a new boolean field next to `response`, and the existing `m_answers.insert` call sites that build answers may need checking.

For streaming, I write the headers once. After that I feed the socket on `bytesWritten`, each time sending a chunk of 1000 repeated draw lines with the correct hex length prefix. I write a new chunk only when `bytesToWrite()` is below one chunk, so the buffer stays bounded instead of growing without limit. The lambda is connected with the socket as context, so it dies with the socket. A test should point the fetch code at such a path and verify that it aborts with an error within its limit.